A form cannot have its own window icon today: every form gets the application's icon when its window is created, and nothing tracks later changes. Forms need their own icon, falling back to the application's when empty. Setting, copying or releasing an icon should update the live window right away.

Right now TIcon::SetHandle clears the old picture and returns early on a null handle. ReleaseHandle just hands the handle out, and Assign has its own branch that calls Clear when the source is empty. Nobody outside the icon learns that its picture changed. A form that owns an icon needs one notification from every path, including the ones that leave it empty, so it can send WM_SETICON again. I'll add an OnChange callback that fires after the picture changes. SetHandle calls it whether or not there is a new handle. ReleaseHandle calls it only if it actually gave up a handle.

To keep SetHandle simple, I'll move the part that stores the handle into a private Adopt. Assign then goes through SetHandle with either a copy or nullptr, so the empty case is notified too instead of slipping through Clear. Clear itself stays silent because SetHandle calls it in the middle of a change, and firing there would report twice. On the form side, the icon's handler should re-apply the icon through a message and fall back to the application icon when the form's icon is empty. Tests should check these cases: OnChange fires once for setting a handle, once for setting null, for Assign from an empty icon, and for ReleaseHandle of a real handle. It should not fire for releasing an empty icon.